Several files each declare their own private struct for a fixed-width field of a record line: a 1-based first byte and a width in bytes. Each one also has its own small helper for reading such a field at an offset. The sample-record layout keeps a third copy along with a slot helper. These copies say the same thing in slightly different words, and they can drift apart. The results display, the odds display and the sample layout should all describe and read fields the same way, through one shared notion. What each screen shows must not change.

This file reads the results record. It keeps its own Span, with a position and a width, for the number and payout columns of each bet and for the refunded horses. It also has a helper, FieldAt, that adds a column offset to the span's position and calls Field with the width. The odds file has an identical Span plus its own FieldOf wrapper. The sample layout header has a third Span and an InSlot helper. So there are three definitions of the same idea, which is the whole problem. I mean to use the shared ByteSpan from platform/Fields.h instead. Its second member is called length, not width, and it comes with Take, which reads a span from a line and takes an optional offset.

In this file I delete Span and FieldAt. PayoutBet's number and payout fields and the Refund constant become ByteSpan. Each FieldAt(line, span, at) call becomes Take(line, span, at). IsEmptySlot takes a ByteSpan and builds its all-blank comparison string from span.length. I could keep FieldAt as a thin forwarder, but that would only keep the local vocabulary alive. Take already does the offset addition, so the wrapper would add nothing. The offsets stay the same: the MovedBy column offset plus stride times the slot index for payouts, and RefundStride times the slot index for refunds.

The behaviour that has to survive is in the comments. A slot counts as empty only when its number is exactly all blanks of the span's length. A field cut short by the end of the line counts as filled and is shown as read. This holds only if Take returns what Field returned for the same position and width, including a shorter string near the end of the line. That equivalence is worth a check in Fields.h before I rely on it.

The other files change at the same time: the odds reader switches to ByteSpan and Take, and the sample writer's PutField and PutPayouts switch to ByteSpan with length. Tests should pin these cases: a results line with filled and blank payout slots, with and without the moved offset; a refund column read correctly; and a line truncated mid-field, whose number must still appear in the memo as read.